The curve library and the unit library are handled by two near-copies of the same code. Each has its own loop that finds bracketed group lines, its own loader that opens the file and reports whether it was read whole, and its own writer that emits group lines with their members under them. The copies have already drifted in small ways, such as which group fields they read and how they guard narrow tables. I want both formats to share a single path for reading and writing groups, so a later fix lands in both places. The text read and written must stay exactly the same.

Right now `parseCurveLines` and `parseUnitLines` each walk the lines the same way: skip with `skippedOutsideGroup`, detect a group with `isGroupLine`, split the inner text on "|", and append a row to the groups table. Then each reads its members until some stop condition. The curve version copies fields 0 to 3, and the unit version copies fields 0 and 1. The only real differences are that field count and the member loop. On the writing side, `curveLibraryText` and `unitLibraryText` repeat the same shape: a blank line before every group except the first, a bracketed group line, then member rows whose group name matches under `equalsNoCase`. The loaders and text parsers also pair a reset with a read four separate times.

I plan to pull the group walk into one template that takes the member reader as a callable. The callable gets the line index by reference and must leave it on the first line that is not its own. I could pass the field count in as a number, but the group table already knows its width once it has been reset. So the loop runs up to `groups.fieldUpper()`. That only works if the reset happens before the walk, so I'm moving `resetCurveTables` and `resetUnitTables` into the two line parsers. The curve groups table probably has `fieldUpper()` of 3 after its reset and the unit one probably has 1, which would match the old fixed counts. That needs a check.

The member loops have to keep their exact stop rules. Curve members run until any line beginning with "[", and that line is then looked at again as a possible group. For units, only lines holding "|" count, and a "[" line with a "|" ends the members. A "[" line without one is simply skipped. I'll name the "[" test `beginsGroup` and turn both loops into for-loops that advance on `continue`. The old unit check for an empty line can go, because an empty line has no "|" in it.

For loading, a shared function can always call the parser, with no lines when the path is empty or the open fails. Since the parser now resets, the tables still end up reset and the function still returns false in that case, as the early return did before. The text entry points become one-line calls into a shared helper that takes the parser as a function pointer.

The writer becomes a template taking the group width to emit, the member table, and the minimum member width. The old guards, `fieldUpper() < 2` for curves and `< 3` for units, become `fieldCount() >= 3` and `>= 4`. That assumes `fieldCount()` is `fieldUpper() + 1`, which I should confirm. For curves, group fields past the table's width are left empty between the separators, just as before. The unit writer used to emit field 0 without a guard. It now gets the same bounds check, which changes nothing for a table that has at least one field.

Tests should pin round trips for both formats: several groups, the blank line between groups, case-insensitive group matching, and members listed in table order. They should also cover group lines with fewer "|" fields than the table width, and curve members ending at a "[" line that is then parsed as a group. For units, a "[" line without "|" inside a group must be skipped, and lines without "|" must be ignored. Loading an empty or missing path must return false with the tables reset, and a member table too narrow must produce group lines with no members.